A UTF-16 page that contains a lone surrogate decodes wrongly: the character after the bad unit is lost or shifted. A UTF-8 page with a byte order mark and a five-byte sequence lets that sequence through. Each malformed sequence or lone surrogate should become one replacement character, and the rest of the text should come through intact, so alternate texts read the way a browser reads them.

At present htmlTextInUtf8 treats only UTF-8 as a special case. Valid UTF-8 is returned unchanged. Anything else, including UTF-8 with bad bytes and every UTF-16 page, goes to iconv. The system converter lets some malformed UTF-8 through, such as five-byte sequences, and after a lone UTF-16 surrogate it loses its step. So the fix is in the decoding, not in the tests. I want every "UTF-" encoding decoded by QStringDecoder, stateless, with UTF-8, UTF-16LE or UTF-16BE picked from the name. Valid UTF-8 still takes the early return. Qt may still leave unpaired surrogate code units in the QString, so I plan to walk the text, skip over valid high/low pairs and turn any other surrogate into QChar::ReplacementCharacter before calling toUtf8.

The tests should pin down the exact output. In UTF-16LE, "<", a lone 0xD800 and ">" must decode to "<\ufffd>", with the ">" still in place. Through the browser-comparison data, I also want a UTF-16 page with a lone surrogate in an alt text, and a BOM-marked UTF-8 page with a five-byte sequence and an encoded surrogate.